The EULA window can't be read with the keyboard. The agreement text never takes the focus, so the arrow keys, Page Up/Down and Space don't scroll it, and it can't be selected and copied without a mouse. The text should be reachable and readable by keyboard, ahead of the buttons, and clearly marked when focused.

In setupUI the textView_ gets its palette, font, margin and text, but I never set a focus policy on it. The first-run controls are now becoming keyboard-reachable: PlainButton moves from NoFocus to TabFocus and gets a FocusMark shape. That leaves the agreement as the one part of this window a keyboard user still can't reach or scroll. I'll give it Qt::StrongFocus so both a click and Tab land on it. That way arrows, Page Up/Down and Space scroll it, and Ctrl+A and Ctrl+C copy from it.

The mark has to follow the same rules as the other controls. I'll call ui::FocusMark::setShape on textView_ with a 10.0 radius, so the ring traces its rounded panel. The text should come before the buttons in focus order. I still need to check that the creation order, or an explicit tab order, gives it the first focus when the window opens. A test should pin down that the text view takes focus before the buttons, that Page Down scrolls it, and that Escape still declines the agreement while the text has focus.